A page recovered from the recovery journal no longer matches the file it came from. The journal keeps the plain text, so every line's own break kind (CR, LF, CR LF in a mixed file) is lost, and the recovered window saves with the wrong breaks. The journal should keep each line's break as the page's file holds it. Copying a large page must also not hold up typing or record a torn text.

Today `pageText(raw)` only works on the whole document. It starts both iterators, over `m_continuations` and `m_breakMarks`, at their beginnings and calls `joinLines` from block 0. It sizes the buffer from `blockCount()` and all the break marks. The journal wants to copy the raw text a slice at a time so keystrokes get handled between slices, and then join the parts. Each slice starts partway through some block and holds a known number of paragraph separators, so I need the same conversion for a range.

I will add an overload taking `firstBlock` and `separators` and make the old one call it with 0 and `blockCount() - 1`. Walking both vectors from the start for every slice would cost more the further the slice lies into the page. Since both are sorted by block, I will binary-search them instead. A separator is reported under the block that follows it, so the first one in the slice belongs to `firstBlock + 1`. That means `upper_bound` on `firstBlock` for continuations and `lower_bound` on `firstBlock + 1` for marks. The callback itself stays as it is. For the reserve, I will count the given separators at the main break's length. I will add one character for each odd mark, limited to the separator count, since an odd break is at most one character longer than the main one.

Recovery itself needs to apply the journalled text through `setPageText(LineBreaks::split(...))` rather than `setText`. Tests should recover LF, CR, mixed and long-line pages and compare `pageText`, `mainLineBreak`, `Text` and the caret. They should also type into a large page while it is being copied and check that the journal holds a whole, consistent snapshot.